Code pictures are sometimes treated as clean two-colour codes when they are not. The current check accepts anything whose pixels lie roughly near two colours, with a share of outliers allowed. So a QR code with a small logo, a tinted background or extra colour can be flattened to two colours on the page, and part of the picture is lost. The check should accept a picture only when it really is a two-colour code. For lossless files that means exactly two colours. For JPEG files it means nothing beyond what the JPEG writing itself introduces. Anything doubtful should be drawn as it is.

Today `twoColourPicture` takes only the image. It estimates two colours from a sample of about ten thousand pixels, splitting them at the midpoint between the darkest and brightest sampled luminance and averaging each side. Near-black and near-white averages are snapped to pure black and white. A full pass then allows each pixel to differ by 32 in grey level and 112 per channel, and up to 5% of pixels may fall outside even that. These limits are wide enough for a logo in the middle of a code, a faint background or a third colour to pass. The picture then becomes a 1-bit image, and whatever made it more than two colours disappears.

The cause is that one fuzzy test serves every source. A PNG or bitmap has no compression noise, so any tolerance there only lets extra content through. A JPEG does have noise, but that noise is predictable. If I rebuild the two-colour picture and write it the same way the run writes its JPEGs, it should come back almost pixel for pixel. So the check needs to know the picture's file format. I will give `twoColourPicture` a `PictureFormat`. For `Unknown` it returns nothing, because without the format I can't choose a test.

For lossless pictures I count distinct opaque colours and stop as soon as a third appears. Exactly two are required. The lighter one goes to index 0 and the threshold is the midpoint of their luminances. If both colours have the same luminance, no brightness mask can separate them, so I refuse. For JPEG I first find the full luminance range. A range under twice the noise bound is one colour and not a code. Otherwise I split at the midpoint and take the most frequent colour on each side, sampled at roughly forty thousand points. The flat inside of a module returns the colour that was written, while an average would be pulled off by the blurred edges. This is also why the near-black and near-white snapping is no longer needed. I then build the mono picture, pass it through `jpeg::encode` and `jpeg::decode`, and require every channel of every pixel to lie within `kJpegNoise` (8) of the original. A size mismatch after that round trip also means refusal. I considered simply tightening the old tolerances, but any fixed number would either admit faint logos or reject genuine JPEG codes. Comparing against the actual writer avoids that trade-off.

Several steps stay as they are. Mono-format inputs still pass straight through. Any pixel that is not fully opaque still means refusal, and I will move that into a small `fullyOpaque` helper. The 1-bit construction goes into `monoOf`, which both paths share, and it keeps the dots-per-metre of the input.

Other files need changes too. The renderer's cache must be keyed on both the cache key and the format, since one image may be judged differently under different formats. The sheet data has to report a format per row, mapping JPEG to `Jpeg`, bitmap and PNG to `Lossless`, and SVG to `Unknown` because SVG is drawn as vectors. Table data will take the format alongside its pictures. The test helper that round-trips through JPEG should use the run's own codec rather than Qt's, or the noise bound would not apply to it.

Tests should pin down several cases. A coloured code written through the run's JPEG codec is recognised. A code with a small logo, or on a tinted background, is not. A lossless picture with a single stray third colour is refused. A one-colour picture is refused. Two colours of equal brightness are refused. An `Unknown` format always yields nothing.